Posting a cashbox load, or verifying, cancelling or saving a payroll sheet, each sets its own busy cursor inside the wrapper that already handles the waiting state. Each post should give one consistent busy indication. Call sites should not each manage the cursor.

Today CargarDatosDeCaja, VerificarPlanilla and AnularPlanilla wrap their PostForm call in showingOwnText. Inside that lambda they also create a WaitCursor. GrabarPlanilla in the sibling file does the same. The scoped cursor only covers the PostForm call, so each action handles its own busy state. That duplicates whatever the surrounding wrapper or PostForm does about waiting. It probably stacks override cursors too. I still need to confirm that showingOwnText or PostForm sets the wait cursor for the whole post. Otherwise removing these leaves no busy cursor at all.

I am dropping the local WaitCursor from every one of these lambdas rather than keeping them and adjusting the central one, so that there is one place that decides the cursor. In the sibling file the WaitCursor.h include becomes unused and goes too. I should search for any other caller that still builds a WaitCursor around PostForm. A test should check that each action leaves exactly one busy cursor during the post and none afterwards, including when the post fails. A failed post still leaves the waiting label up.